The five-character instance in the Strategy5 test for the hot character that greedy leaves off is packed several characters to a line. That makes each character's fields hard to compare at a glance. It should be laid out one character per line, with the test's meaning unchanged.

The test builds an Instance from a leading 1, a 100, and a list of five character records. Each record is an aggregate like {60, 2, 2, 1, 10, {1000}}. Today the records are wrapped two or three to a line. So the hot character 0 sits next to a cheaper one, and the last line mixes a standard record with the short {20, 1, 1, 1, 5, {10}}. That hides the contrast the comment describes, between the long hot character and the rest. Probably a formatter with a column limit packed them this way.

I'll break the initializer so that the 1, the 100, and each character record get their own line, aligned under the opening brace. This is likely what a bin-packing-off formatter setting would produce. Values, order and the expectations on strategyShots for strategies 4 and 5 stay identical. The test must still pass unchanged. Nothing else needs editing, though other initializers in the file may deserve the same treatment.